When the preview window builds a message's HTML page and something goes wrong, such as the page template not loading, the page file not being written, or its path not being recorded, the caller never finds out. It then goes on to print a page that was never written, or a stale one. Callers need to know whether the page was really produced. A missing logo is the exception: it should still count as success, since the page only loses its picture.

Today Form3::CreateHTMLFile returns void. Each step runs through the Procedure object p, which records a failure and moves on. Loading the template, filling it, copying the gmail logo, opening the file, writing the page with a BOM, closing it and setting HTMLFilePath can all fail silently. The caller has no way to tell a written page from an unwritten one. I'll make it return bool. I'm not adding a separate flag on the form, because p already counts failures. I'll take p.failures() just before the logo step (line 122 and its fallback) and again just after it, and treat the difference as logo-only failures. The function returns true when the total failure count equals that logo count. So a missing logo alone still succeeds, and a failure anywhere else, before or after the logo, makes it return false.

Every caller still needs a look. Probably the print paths should skip printing, and maybe report the problem, when this returns false. A test should break the page write or the template and check that nothing is printed for that message. It should also check that a missing logo alone still lets the page print.